The GUI main-window tests only work on POSIX systems. They hard-code a temporary folder under /tmp, create it with mkdtemp, and build paths with forward slashes, so they fail to build or run on Windows. The tests should run on every platform the program ships on. Paths they compare against should use the system's own separators, the same way the program reports them.

Today SetUp in MainWindowTest fills a "/tmp/rq905-gui-XXXXXX" template, calls mkdtemp, and joins "/W_rq905.ini" with a literal slash. TearDown then removes the folder with fs::remove_all. On Windows, mkdtemp does not exist and /tmp is not a real place. Even where a folder gets made, a path with a forward slash would not match what the program prints, because the program reports native paths. I want a QTemporaryDir held as a member. It picks a proper temp location on each platform and deletes itself on destruction, so TearDown can go. I still assert isValid in SetUp. I build m_dir from QDir::toNativeSeparators of its path and join the ini name with QDir::separator, so the expected strings use backslashes on Windows. The member has to be declared before m_dir and m_ini, or at least it just has to live as long as the fixture, which it does.

While I'm here, DialogCommandTest's parameter is a struct of raw pointers. gtest prints it as bytes, so names are unreadable in output. A PrintTo that writes c.item makes failures readable. I should check that no other test still relies on the /tmp prefix.